When I start a build, only the active tab's unsaved edits get saved first. A build script or compiler often reads other files too, such as headers or included sources. If those are open in other tabs with unsaved edits, the build reads the old contents from disk, and the output contradicts what I see in the editor. Before a build runs, every edited file that has a path should be saved. Untitled tabs that are not being built should be left alone and not prompt for a name. If one of those saves fails, the build should stop and report it.

Today the build saves only the tab being built. Any other tab holding edits keeps them in memory, and the external command reads stale bytes from disk. The unit-level rule I'm writing elsewhere, TabsToSaveBeforeBuild, sets the order. The built tab comes first, and it is named if it is untitled. Then every other modified tab that has a path follows in tab order. Other untitled tabs are skipped so that no save dialog appears for a file the build cannot read anyway. The runner test covers failure: a held file makes the save fail, the general message is shown, and nothing is built. This end-to-end file needs a test that drives the real application through its window messages.

The scenario writes a build.json whose rule runs a .bat with "$(file)". Next to it are one.c and two.c. make.bat types both of them, resolving their paths through %~dp0 so the script doesn't depend on the working directory. The app is started with all three files on the command line, so three tabs are open and the script's tab is probably active last. I can't reach tabs by index from outside the process, so I step through them with WM_COMMAND, using the next-tab command ID 110 next to the existing build IDs 221 and 222. I identify each tab by reading the visible editor's text.

Tab order and the starting tab are assumptions I'd rather not hard-code. So the loop cycles up to 8 times. It types "new " at position 0 into any tab reading exactly "one\r\n" or "two\r\n". It stops once it lands on the script's tab (text starting "@type") after both edits are done. After editing, a tab's text no longer matches the original, so it isn't edited twice. That makes counting to exactly two reliable, and the assertion on edited == 2 catches a failed walk. Before building, I check that one.c on disk is unchanged. Otherwise typing or a focus-loss autosave could make the later assertion pass for the wrong reason.

The build is posted rather than sent, since it runs asynchronously and may show UI. The wait polls the output panel until it reads "new one\r\nnew two\r\n", with a 20-second allowance for process startup on slow machines. The failure message shows what the panel held instead. After that, both files on disk must contain the edited text. That pins down that the saves really happened and were not just a buffer being piped in.

No untitled tab or failed save appears here. Those are covered more cheaply in the in-process runner test and the pure ordering test, so this test stays focused on the one thing only a real process can prove: the spawned build sees every tab's edits.